The VM spells its error codes in two places. The table code and its tests use one header and naming scheme, while the shared base error definitions use another. Code that raises an error and code that checks a status can therefore refer to the same failure by different names, and the two lists can drift apart. I want one definition of the VM error codes, used by the table implementation, the interpreter and every VM test, so that a status returned from a protected call always compares against the same names the raising code uses.

Today the table tests include both core/errors.h and vm/errcodes.h. They compare the result of Protected against vmerr::kTableIndex, vmerr::kInvNextKey, vmerr::kTableOverflow, vmerr::kFieldInit and vmerr::kInternal1. The table implementation uses the same namespace. VmTableResize and VmNewTableObject raise vmerr::kTableOverflow when the size arguments pass kMaxTableBits or 1u << kMaxTableBits. VmTableSetAfterGet raises vmerr::kTableIndex for a NaN key. The error-contract tests and the rules tests also check VmPCall statuses against the vmerr names. The base errors header carries its own ERR_ constants, so the same failure has two spellings.

I am moving everything onto the base header's ERR_ names (ERR_TABLEINDEX, ERR_INVNEXTKEY, ERR_TABLEOVERFLOW, ERR_FIELDINIT, ERR_INTERNAL1, ERR_ZERODIVISION, ERR_WRONGOP and the rest) rather than keeping vmerr as an alias layer. An alias would leave two names that must stay in step forever, and nothing would catch it if one drifted. The base header is already what the non-VM code uses, so it is the natural single home. The raising side and the checking side change together: the table source, the interpreter and every VM test that names a code.

Each ERR_ constant has to carry the value its vmerr counterpart had. The tests assert the exact code that comes back, and callers may rely on the numbers. Success must still be 0, because the rules tests compare status against a literal 0 for passing cases. In the table test, the two include lines collapse onto the same header, base/errors.h. That is redundant, and probably harmless if the header has an include guard. Anything else in the project that still includes vm/errcodes.h or core/errors.h, or still names vmerr::, needs a look before the old header can go. GetErrorString and the error text checks are untouched.

The tests should pin down the same contract with the new names. A NaN key written by raw set or by VmSetTable fails with the table-index code. A foreign key passed to VmNext fails with the invalid-next-key code. Both oversized table requests fail with the overflow code. A missing field read with qvMissing::kRaise fails with the field-init code and the key in the text. Endless __index chains fail with the internal1 code, whose text is "#1" on read and "#2" on write. The error-contract table should keep every code coming back with its line.